Exporting a large font to a C header or a BDF file builds the whole file text in memory first and only then writes it out. The export should instead write the file a piece at a time as the text is made, so that memory use stays low for big fonts.

Right now WriteCHeader returns the whole header as a std::string, and the C format's Write hands that string to WrittenText. WriteBdf works the same way, and it even reserves about 140 bytes per glyph up front. WriteFontFile then passes the finished text to WriteOutputFile. So the entire file sits in memory before a byte reaches disk, and that is the cost I want to avoid for large fonts. I'll change WriteCHeader to take a TextOut& and append into it, matching what WriteBdf gets, and declare it through the TextOut header. For the C format I'll give FontWriter a Stream function. The existing Write stays, built on StreamedWhole, so callers that need the whole text still get it.

The header body will call out.Spill() after each glyph, the way the BDF loop does, so the output is flushed gradually. The Failure for a font with no glyphs has to be raised before anything is written. Writing to "-" still collects the whole text and writes it once it is made. A test should check two things: the streamed output is byte-identical to what StreamedWhole returns, and a font with no glyphs still raises Failure.